When a window's web view fails again soon after a restart, or cannot be brought back, the program always ends as a failed start. A setup tool that is in the middle of an install or removal gets cut off partway. Programs need to hear about the loss and be able to keep running until their work is done.

Today on_web_view_lost sets start_error_ and quits with 101 without telling the program. The window event hook hears WebViewRestarted but never the final loss, so a setup that is busy has no chance to finish. I'll add a WebViewLost kind to WindowEventKind and give WindowEvent a `why` string and a `keep_running` flag. That follows how prevent_close already works for CloseRequested, and it is better than a separate hook. The backend callback then returns a bool, so it can either bring the view back once more or leave the window without its page. Backend implementations of on_web_view_lost probably need to be updated to use that result.

Edge cases: if no hook is set, or the hook leaves keep_running false, the behaviour stays as it is now, with the same error text. Any exhaustive switch over the kinds, such as the probe recorder, needs a new case. The setup's hook sets keep_running only while it is busy. A test should show that a hook which keeps running gets no start error, that the window still exists, and that a later normal close ends the run with 0.